A Ctrl+click on a link inside a table cell is not reliably followed while a cell editor is open. This includes the link's own cell, the cell beside it (reached by Tab), and the cell holding the link's table. It should open the link the same way at every depth and in every editor state, as a link in the document's own text does.

Today the cell's data, TVLTableInplaceVLData, inherits IsOnJumpAssigned and DoJump from TVLEditVLData. So a link clicked in a cell editor is followed only if that inplace editor has its own OnJump. The comment in QuilloryTextJump suggests the cell editors were meant to carry the handler too. But a handler copied onto each editor is fragile. Editors opened by Tab, by Down, or nested inside one another may end up without it. A closed editor may keep one it should no longer use.

Instead I'll look up the handler at each jump. I walk to GetRootEditor and use the root's OnJump when the root is not the editor itself. An editor cut off from its chain then finds none. The editor's own handler still takes precedence. I copy the OnJump value before calling it, because the handler may replace it while it runs. The sender passed on is the cell editor, so the id is numbered as that editor lists its links, and QuilloryTextJump has to resolve it against the sender; I'll reword its comment. The tests should cover the states where the link's cell, the next cell, the cell around the link's table, or the outermost table's second cell is open. In each, the right target must open, and a click on one link must never follow another.